Undoing or redoing a very large change (think a million registry edits) reads the entry's whole history into memory at once. Each part kept at the end of a batch also rewrites its full stored changes. Large undos should stream, and marking parts kept should be cheap.

Today the header offers only opsOf, which returns every kept change of an entry in one vector. revertEntries concatenates these vectors across entries before checking and applying, so memory grows with the size of the entry. Each part's changes sit in the ops blob of its own parts row. Setting done = 1 through markPartDone therefore rewrites a row holding megabytes, and that happens once per part. I am adding partsOf and partOps so a caller can walk an entry one part at a time. I am also adding markPartsDone, which marks a batch's parts inside a single transaction. opsOf stays for callers that want everything at once.

On the storage side, new parts keep their changes in a separate part_ops table and leave an empty ops in parts. Reads fall back to parts.ops for rows written before this. A trigger deletes the part_ops row whenever its parts row is deleted. dropPart and orphanedParts need the same COALESCE join, and partOps probably does too.

Recovery has to judge all pending parts of an entry together. A later part can depend on keys an earlier part made, so the parts are kept together or dropped together.

Tests should cover:
- mixed old-format and new-format parts
- dropping a part cleans up its part_ops row
- an unreadable part makes the undo fail with "The history of this change cannot be read."